When Undo or a program write pushes a time field out of range, an "Out of Range" message box appears from inside the change. If the window closes while that message is up, the field is destroyed, and code still on the stack then touches it. That must not happen. Tests also need a way to act, for example closing the window, while a caught message box is up and before it is answered.

The message catcher answers each box from a queued lambda. That lambda records the box's width and then presses Enter or the queued button. Nothing runs while the box is up, so no test can close the window underneath it. I'm giving the catcher a one-shot step that runs after the width is taken and before the answer. I capture it into the lambda with std::exchange so it applies only to the next box and the member goes back to empty. The catcher already holds queued answers, so a single pending callback fits that style better than a queue of steps.

The test this enables opens the form and reaches a six in txtm for the Undo case, or leaves txtm empty for the program write. It then runs Undo, or writes 60 directly, with the step closing Window(). It should find exactly "Out of Range", the box pointer null, and the window hidden, and a fresh Open() should show txtm empty and enabled. For the test to pass, FieldWidget::GiveBack and setText need QPointer guards around the base call. ChooseFromMenu also needs guards so it doesn't touch the menu or the widget after they are gone.